Reading the next input word in upper case is written out by hand all over the macro handlers. Some files keep private helpers for it and others repeat the read-then-uppercase pair inline. The input reader should offer this operation once, so every handler reads keywords the same way.

Today several handlers here, readOptionalChoice, handleRbfType and handleBand, each call reader.readWord() into a mutable string and then run toUpperText on it. Two other files define their own file-local readUpperWord(InputReader&) with the same body, and the result-file-name reader does it inline too. I'm giving InputReader a readUpperWord member that returns an upper-cased copy. A member fits better than moving the free helper into a shared header: it sits beside readWord and unreadWord, and callers already hold a reader.

The return is a copy, so the reader's current word stays as read. That matters because readResultFileName calls unreadWord afterwards and expects the original text back. Case handling must not change. setEquationText still receives the upper-cased word, and matching is still prefix matching. With the result now const, I swap every call site and delete both private helpers. A test should check that mixed-case input matches, that the returned copy is uppercase, and that unreadWord followed by readWord returns the original casing.